Schedules and tasks cannot repeat. A weekly meeting or a monthly chore has to be entered again for every occurrence, and editing one copy leaves the others unchanged. The schedule and task editors should let the user choose how an entry repeats, show the stored repetition when an existing entry is opened, and, when saving a change to a repeating entry, ask whether it applies to the whole series or only this occurrence. Task lists should also show each task's repetition in words, so a series can be recognised without opening it.

Today frmschedule_info derives from EditorWithReminder and passes ScheduleTable to every call. save() calls saveRecord(ScheduleTable, scheduleColumns(), ...) and updateSchedule() calls updateRecords(ScheduleTable, ...) with Messages::Once. startEdit loads the fields and the reminders, but nothing records or restores a repeat rule. Other files are gaining a shared RepeatingEditor base, a series-scope question (Whole Series, Only This One, Cancel), and a Repeats column in grouped views. So this editor has to switch to that base, the same way the task editor does.

Because the base is constructed with the record table, I pass ScheduleTable once in the initializer and drop it from the save and update calls, which become saveRepeating and updateRepeating. The success texts, the "Orrisday" title and Messages::Once stay the same, and so does the call to applyReminderDefaults(ChoiceBoxes::Kept) that save() makes after the required-fields check. I build the repeat combo through buildRepeatCombo after the reminder-date rules. It is anchored on cmbstartdate and also moves cmbduedate, so a schedule's end date moves with each occurrence, with column positions { 3, 5 } and x offset 224. The task editor passes no companion date and only { 3 }. In startEdit, showStoredRepeat(schedule) runs after showReminders, so the combo reflects what is stored and is not reset by the reminder handling.

The edge cases are an optional end date that is disabled (endcheck unchecked), cancelling the scope question, and editing a schedule that has no series. A test should check three things. Saving a new schedule with a repeat stores a series anchored at column 3 (the view code reads StartColumn 3). Editing with "Only This One" leaves the other occurrences untouched. Cancelling writes nothing. I also need to check that the header comment and include move to RepeatingEditor.